When the colour-pairs window saves a change while another program, such as a command-line import, writes the stored list at the same moment, one of the two writes can be lost. Each edit should land on the list as stored at that moment, with no other writer able to write in between. Edits that name rows must still be refused when the list has changed underneath them.

Right now `edit` calls `followStore()` to reread the store. If it finds a change and the edit names rows, it refuses. Otherwise it changes a copy, and `commit` writes it with `storedvalues::write`. Between that reread and the write another process can store its own list, and my write overwrites it. The fix is to do the read, the change and the write as one step through `pairstore::update`. Simply rereading closer to the write would still leave a gap between the two.

I'm replacing `commit` with `store`. It takes the change function and `namesRows`, and fills in `before` so that undo can record what the change was made on. It returns Yes, Unchanged or Stale. Inside the update callback I compare the text read against `m_storedText`. If the store is stale and the change names rows, or replaces the list as undo does, I store nothing and report Stale. If the store is stale and the change names no rows, I apply it to the list that is stored now and clear undo and redo, because that history no longer leads to the stored list. A store that refuses the write is reported to the user and counts as Unchanged. `edit` and the undo path then have to use this.

Tests should check three things. An append made while another writer has changed the list keeps both lists' entries. A stale edit that names rows leaves the store as the other writer left it. A non-stale edit keeps its undo step.